Exporting a report grid to Excel only lets reports go through the caption-based save dialog. Reports such as the product and party ledgers need to propose a full file name of their own (title plus period), put by default in an "xls" folder under the application's data folder, with characters a file name cannot hold replaced. The sheet should be named separately from the file. If writing fails, the user should be told why, and no half-written workbook should be left at the chosen path.

Today GridExporter::saveAs takes a caption, runs a non-native save dialog, and calls write straight onto the chosen path. If write fails, it warns "导出失败！" with the error and returns empty. A failure partway through may leave a truncated file where the user expected a good one, and probably replaces a good earlier export as well. The caption also serves as the sheet name, so a report cannot propose a whole name such as "商品明细帐 2024-03-01…" while keeping a short sheet name.

I'll add namedPath, which builds AppFolder() plus "xls/" and creates that folder with mkpath. It trims the name and turns every character in /\:*?"<>| or below code 32 into "_". Slashes matter most here, because a period written with "/" would otherwise become subfolders. Then saveAsNamed sets up the same dialog as saveAs, proposing that path both as the start directory and through selectFile. It writes to path + ".part". Only on success does it remove the old file and rename the part file over it. If the rename fails, the error becomes "cannot replace <path>". On any failure it removes the part file and gives the same warning. I keep the existing check that skips an empty or model-less grid. I leave saveAs alone rather than fold it into the new path, so its current callers keep their behaviour. QFile needs including. The header declaration and comment need to match.

Tests should pin down the replacement of bad characters and the "xls/" location, that a successful export replaces an existing file, and that a failing write leaves neither a ".part" file nor a changed target. The ledger windows that use it, for example StoreDuct and the party ledgers, probably get their own export tests.